The editor's front panel does not yet show the reverse display or the LFO screen, so those areas never reflect the effect's state. Both should appear with the other front controls and be redrawn on idle, the reverse display at a limited rate. The window test should also show that a control whose value changes is repainted by the next idle. The shared editor test helper should be tidied to match how the tests now use it.

The editor test helper builds an effect in an isolated home. It stores the size preferences first, then creates the effect and keeps its uEditor. Its openOffscreen opens the editor with a null parent. Its idleLater sleeps 12 ms before calling idle, because idle ignores calls within 10 ms of the previous one. The header comment still says the editor is opened off-screen. That no longer holds, because the window test also uses this helper to open the editor inside a host window. So I am rewording it, along with the comments on the preferences, idle and viewsOf, and joining openOffscreen onto one line. The header also includes gui/CBitmap.h, which it probably does not use itself. I am dropping it, but I still need to check that tests calling picture() and getPixel get CBitmap from somewhere else. The knob tests only want RecordingListener, so they will include the gui support header and uEditor directly instead of this one.

The main work is in uEditor. The reverse display and the LFO screen become front views that are built, visited and marked dirty in refreshIndicators. The reverse display is throttled against the last refresh tick, and the LFO screen redraws on every idle. In the window test, I flip Mute, read a pixel, call idleLater and expect that pixel to change. That pins down that an idle after a value change actually repaints inside the host window, and it does not depend on the display throttle.